Today join and window each take their own function that turns a pair or a run into the output element. That means each carries its own copy of the logic for making elements lazily, recording unread changes and retrying after a failed make. We want join and window to produce plain pairs and runs, and the existing conversion step to do the making. Failure, retry and laziness should then behave the same everywhere. The tests should exercise that composition.

Right now `PairsOfIndex` holds a `std::function<Made(const Pair<E>&)>` and calls it for every pair in `snapshot()`. `PairDeltas` either makes each pair delta or only counts them when nobody reads the log. `apply_side` has to make the pairs before touching the index, without the borrow, because making a Python object can run a finaliser that reads the join. Window does the same kind of thing: it keeps `undo_step` so it can hand the ordered copy back when making fails. `convert` already does all of this: it tracks unread changes with `record_unread`, retries through its cursor, and makes lazily in snapshots. So I'll strip the make function out of join and window and let them hold `Pair<E>` and runs directly. `convert`'s record path gets pulled out into `record_all` so it can be shared.

In this join test the callback moves into `convert<u64>(f.rt, join<u64>(...), ...)`. The test should pin down that a refused pair (7, 5) makes the conversion take nothing in. The next run should then take the same pairs exactly once. Versions probably change, because the conversion counts its first contents as inserts; the window test now expects 5 where it had 3. I still need to check any join assertions on versions.